When the extractor finishes and starts the archive's run command, a command naming a file it just wrote is handed to the shell exactly as stored. The shell resolves that name against whatever folder the extractor was launched from. Launched from anywhere else, the extracted program is not found, or a different file with the same name is started.

The named file should be found and started in the folder it was written to, no matter where the extractor was started. Commands that name an absolute path or a system program should keep working as they do today.

Separately, files written from a downloaded archive should keep the archive's "downloaded from the Internet" mark rather than come out unmarked.

Today `RunSequence` expands into `targetFolder` and then calls `PlatformShellStart` with only the run command text. No folder goes with it, so a relative name like "setup.exe" resolves against the process's current directory, not the folder the expansion wrote into. I don't want to change the process's current directory, since that affects everything else the process does. Instead, `PlatformShellStart` gets a folder argument. On Windows it is ShellExecuteA's directory parameter. On POSIX it becomes a chdir action on the spawn. The stub takes and ignores it. Null keeps the old behaviour.

In the run step I first decide whether the command is relative. That means its first character is not a backslash or slash, and its second character is not a colon, which rules out drive paths. If it is relative, I join `targetFolder` and the command and check the result with `PlatformFileAttributes`. Only if it exists and is not a directory do I start that full path, with `targetFolder` as its working folder. In every other case the command goes as stored with no folder. That covers a system program, an absolute path, a name the expansion did not write, a directory of that name, and a failed allocation while building the path. Always prefixing the folder would break bare system program names like a text editor. The concatenation assumes `DirectoryOf` leaves a trailing separator on `targetFolder`, which still needs a look. The "Couldn't run" report on a result of 32 or less stays as it is.

For the download mark, I call `PlatformTakeZoneMark` on the archive path right after the archive opens and before expansion. Each written file then gets the mark through the writer side, which probably lives elsewhere. Tests should run the extractor from an unrelated current directory and confirm the extracted file is started with the target folder as its working folder. They should also confirm that absolute and drive-letter commands, unknown names, and a same-named directory all fall back to the command as stored.